Header lines from a server are taken too loosely. "B : x" keeps "B " with its trailing blank as the name. Lines like "Sp ace: 1", or a name holding a CR or another control character, also become headers. Names should come out clean and such lines should be dropped, so scripts reading headers get exact names.

Today take_header_line resets the list on a status line. It rejects a line with no colon or with the colon at position 0. Everything before the colon becomes the name verbatim, and the value is trimmed of blanks and tabs. That means "B : two words" yields the name "B ", and "Sp ace" or "Bad\rName" pass as names. I'll trim spaces and tabs before the colon. If nothing is left, the line is skipped, which also covers ": no name" and a name made only of blanks. Any remaining byte at or below space, or 0x7F, rejects the whole line. I'm choosing to reject rather than clean such names, because silently dropping bad bytes would invent names the server never sent.

The header doc comment needs rewording. The fuzz target's name check should become per-character: no colon, no blank, no control character. A test should feed a mixed sequence through take_header_line. It should cover a redirect status line, then a fresh status line, "A:1", blanks around a name and value, an empty value, a value containing a colon with only LF, plus the bad names, a no-colon line and the blank terminator. Only A, B, C and D should remain.